The recent-files menu shows stored paths exactly as they are. A path with a newline, tab or other control character breaks the menu entry's line or shows it oddly. A path that looks like markup can be drawn as formatting in the entry's tool tip. Each entry and its tool tip should show the path literally, with control characters visibly escaped. Choosing an entry must still open the real path.

Today `EntryText` takes `QDir::toNativeSeparators(path)`, shortens it with "..." if needed, and uses it as the action's text. The tool tip is the native path, unchanged. Qt decides on its own whether tool-tip text is rich text, so a file name with angle brackets can probably be rendered as HTML. Control characters reach both places raw. The status bar, the message line and the open-progress dialog have the same problem. So I am putting a shared `EscapedText` helper and a `PlainToolTip` wrapper in a ShownText header rather than fixing each spot by hand.

Here I escape the native path before the length check. That way the "..." shortening measures the text as it will actually be drawn, and the existing "&" handling still applies afterwards. The tool tip gets the same escaped form, wrapped so it is never read as HTML. The lambda still captures the raw `path`, so `fileChosen` is emitted with the real file name.

A test should add a path containing a newline and a tag-like name such as "<b>x</b>". It should then check three things:
- the entry text and tool tip show the escapes and the literal brackets;
- the object name is unchanged;
- triggering the entry emits the untouched path.